When a pack-for-copy or pack-for-move action refuses to pack a file, the reason never reaches the log. This happens when the file is over the built-in zip size limit, or when the archive comes out bigger than the source. The refusal is returned, but the archiver message text stays empty. These refusals should appear in the log like any other archiver message, so users can see why packing did not happen.

In PackingStep there are two refusals. The first happens when no external archiver is configured and the source size is at or above the limit. The limit is kMoveZipLimit for moves and kCopyZipLimit otherwise. The second happens after zipping, when the archive is larger than the source. In that case the archive is deleted first. Both refusals call Refuse with EFBIG and the matching text. Refuse fills last_error and returns a failure, but it never touches error_text. Yet error_text is the out-parameter ZipFile writes its own messages into, and it is probably what the caller logs as the archiver's output. So these two refusals are invisible in the log, while ZipFile's own errors do show up.

I'll add a small RefusePacking helper that copies the text into error_text and then delegates to Refuse with EFBIG. That keeps the error code and last_error unchanged. I'm not putting this into Refuse itself, because Refuse has no error_text parameter and probably has callers that aren't archiver steps. Those callers shouldn't write to that channel. In the archive-bigger case, ZipFile may already have written into error_text. Assigning the refusal text replaces that content, which seems right because the refusal is the outcome that matters. Tests should check two things for both paths: error_text equals kZipSizeLimitText or kArchiveBiggerText, and the result still fails with EFBIG. In the bigger-archive case the archive should still be gone.